The add command always deflates files using every core, and it ignores the user's thread setting that other paths presumably respect. Users who limit threads, for example on shared machines or to keep the system responsive, get full-core load anyway. The add command should honour the requested thread count.

Right now PrecompressAll spawns one worker per hardware core, capped at the job count, and nothing limits it further. It hands results to onDone in order through its own mutex, condition variable and atomic stop flag. RunAdd has o.threads available but cannot pass it in. I'll add a threads parameter to PrecompressAll and pass o.threads from RunAdd. I'm not bolting a cap onto the hand-rolled pool. Instead I'll rebuild it on arc::OrderedPool, sized with OrderedPool::ThreadsFor(threads, jobs.size()). That gives ordered Take and Stop, and Deflate moves from an atomic flag to a std::stop_token.

I'm not setting a window, because libzip holds every result until the archive is written. Cancellation still needs care. If onDone or Take fails at index handed, every later result must come back with a "cancelled" error. Any other callers of PrecompressAll also need a look. Tests should check that the thread count is respected and that cancelling midway leaves results after the stopped index marked cancelled.